The directory list and chooser windows, such as the contractor chooser, are configured by one long positional brace list. It holds the object name, caption, dataset, SQL, key field, grid name, columns, search caption, factory lambdas and optional callbacks. Readers can't tell which value fills which slot. Optional slots get padded with `{}` or `nullptr`, and a reordered or skipped argument compiles silently into the wrong field. The wanted outcome is that each of these window definitions states the name of every setting it provides, omits the ones it doesn't need, and behaves exactly as it does now.

The `TWybierzAdresatFrm` constructor hands `DirectoryChooser` an aggregate built positionally. It carries a name, a caption, a null dataset, its own SQL query over ADRESACI, the key ADRESATID, the grid name, three column entries, the search caption, and a factory creating `TAdresaciTbl`. Each column is itself a positional `{field, title, width, {}}` whose trailing `{}` means nothing to a reader. The contractor chooser is the odd one out: it passes `nullptr` for the dataset plus a query string, while the tax-office and title choosers pass a dataset, an empty `{}` in that slot, and a trailing refresh lambda. With that many same-typed QString neighbours, positional order is the real hazard.

I'll switch every call site to C++20 designated initializers rather than add builder methods or more constructor overloads. The config structs are already plain aggregates, so this costs nothing at runtime and needs no new API. Fields I don't set get their default member initializers. That means I can drop the `{}` placeholders and the empty column extra, keeping only what each window really specifies. The catch is that designators must follow declaration order in the struct. So I have to check the order of `objectName`, `caption`, `dataset`, `ownQuerySql`, `keyField`, `gridName`, `columns`, `searchCaption`, `list`, `commitShared` in the chooser config, and of `field`, `title`, `width` in `DatasetColumn`. The build needs to be C++20, which I'll confirm.

The same rewrite goes into `TAdresaciTbl`, `TUrzedyTbl`, `TSzablZwykleTbl` and its `TemplateColumns`, `TWybierzUrzadFrm`, `TWybierzSzablonZW` and `TWybierzTytulFrm`. In the list config I must map the positional callbacks correctly. Where `TAdresaciTbl` had a `{}` between its two reopen lambdas, those become `afterAdd` and `closingChanged`. `TSzablZwykleTbl`'s single lambda after `{}` becomes `afterDelete`. I still need to confirm that mapping against the struct. A test should pin down that each window keeps its object name, caption, column widths and callbacks: the contractor chooser still runs its own query and opens `TAdresaciTbl`.